The --decimals option accepts only 3 or 4. That is too coarse for inch programs and other fine work that needs 5 or 6 places. Output should also never drop places the input already had. The option should allow 3 to 6, and the help should describe it correctly.

Right now decimals_value accepts exactly the strings "3" and "4". Anything else throws conversion_stop with stop_reason::bad_decimals. I want it to accept any single character from '3' to '6' and still return text[0] - '0'. I could parse a general integer and range-check it, but a length-one check plus a character range is simpler. It still rejects "", "03", "-3" and "34" outright, and it reuses the same stop reason, so callers see no new failure path.

The help line also has to change meaning. The value becomes the fewest places. The default is 3, or 4 under G20, and output can have more places where the input has them. That behaviour probably lives in the number-formatting code, which still needs a look to make sure it treats the setting as a floor, picks 4 under G20, and keeps extra places from the input. Tests should show that 5 and 6 are accepted and that 2, 7, "10" and an empty value stop with bad_decimals. They should also cover the G20 default and a number that keeps more places than the option asks for.